The real-queue print tests have three gaps. The page-list case does not really use the print dialog. It quietly injects the page list itself, so it cannot show whether a typed list reaches the program. Nothing checks what happens when the typed pages lie outside the job. Nothing checks that a template opened from a file, with its own orientation, decides the orientation of the prints that follow. I want these covered through the dialog's own controls. When a comparison of queue or printer names fails, the failure output should show the names in readable form.

In the pages test, a scripted answer fills in the print dialog's controls and accepts. If the dialog is still visible after that and a page list was typed, the answer closes any visible QMessageBox, switches to printAll and accepts again. It then appends "page-ranges" with the list to the engine property under key 0xfe00. So the test assumes the dialog refuses every typed list, and it puts the option in place itself. That proves only that the program reads a property the test wrote. It says nothing about what the dialog hands on. On the program side, PRINTJOBClick now reads the dialog's options once through dialogOptions and passes the same list to chosenPages and queueOptions. That is the path I want the test to reach honestly.

So I drop the workaround. The answer only sets the controls, types into "pagesLineEdit" and accepts. If the dialog does not hand the list on, the test fails in plain view instead of being patched around. I also update the PageChoice comment, because it claims the list travels as "page-ranges". The test no longer arranges that, and it shouldn't state it.

I want to reuse that answer, so I lift it out of the test body into a function, answerPages, that returns the ModalExec. The old lambda captured the test parameter by reference. The new callers pass a braced PageChoice temporary, so the lambda has to capture the choice by value or it would dangle.

The new test prints 60 records, which is five sheets, with the list "7-9". Every page is past the end. The expected outcome: exactly one prompt box reading "The chosen pages are not in this job.", and no change in jobCount for the queue with CUPS_WHICHJOBS_ALL. The second half covers the edge I care most about. A refused choice must not linger into the next print. A following print with an empty list should produce one document of 5 pages. I keep the first ScopedModalRun in its own block so that it is gone before the second one is installed.

For orientation, PrintSequence already covers set-up choices, template and calibration prints, and File > Print. It has nothing for a template opened from a file. I add an "opened landscape"/"opened portrait" step. It sets CURRENTJOB->TEMPLATE().SETLANDSCAPE directly instead of driving a file-open dialog. The property under test is that whatever orientation the loaded template has is what later prints use, and file loading is beside the point. The step's queue is empty, so the loop treats it as printing nothing. In the new sequence, a portrait template print comes first, then opened landscape. After that, calibration, template and File > Print must all come out landscape on PDF, and the dialog must show landscape. Opened portrait then brings a portrait calibration page. The comment on Step gets the new commands.

Last, the EXPECT_EQ calls that compare QStrings for queue and printer names go through toStdString on both sides. On failure the test should print the two names as readable text; as it stands the QString values may not be printed readably. What has to hold: the typed list goes through the real dialog; a list outside the job gives the exact message and enqueues nothing; the next print gets all five pages; and opened orientation carries through every kind of print.